The port list only ever shows bare device names such as ttyUSB0, ttyUSB3 or COM5. With several USB serial adapters plugged in, the user cannot tell which entry is which adapter without unplugging things or checking the system. The list should show, beside each port, what the system knows about the adapter behind it: its description, maker and serial number. This should work for ports named on the command line, for ports found by the scan, and for COM ports on Windows. The list must still refill once a second and keep the user's selection as it does now.

Today `SystemPortLister::present_ports` builds a plain list of names. First come the named ports that exist, then the demo line, then either probed COM ports on Windows or the `QSerialPortInfo::availablePorts()` entries elsewhere, skipping any whose canonical location matches a named path. `refill_port_list` only takes names, and `ComboBox::add_item` only stores an item. So the information Qt already has about each adapter (description, manufacturer, serial number) is read and then thrown away. Nothing in the lister interface can carry it out.

I want the lister to remember a note per port from its last scan. `PortLister` gets a virtual `note_for` that returns empty by default, so test listers that only return names need no change. `SystemPortLister` overrides it from a `notes_` hash that it clears at the start of each `present_ports`. I could have made `present_ports` return pairs instead, but that would touch every lister and every caller for a purely cosmetic addition. Keeping the names list as it is, and asking for notes afterward, leaves the ordering and selection logic alone.

Inside the scan, I call `availablePorts()` once and build two maps from it. One is keyed by canonical system location and is used for named paths and the Unix scan. It handles a by-id symlink or a /dev path resolving to the same device. The other is keyed by port name, because a Windows COMn has no file to canonicalise. A bare named port has no path, so I look it up as "/dev/" plus the name, canonicalised. The text itself comes from `port_note` in the port-identity code, which probably joins whatever fields are non-empty; I'll check it returns empty when all three are empty. The demo line has no note, and neither does a pseudo-terminal the system does not list. On Unix the name-keyed map is unused, so I mark it with `Q_UNUSED` to keep the build quiet.

`refill_port_list` gains a notes list that defaults to empty. It adds each entry with `notes.value(i)`, so a short or missing notes list just yields empty notes. `ComboBox` has to store notes alongside items and clear them together, or they drift out of step. `port_presence_tick` asks the lister for each name's note after scanning. The selection fallback stays exactly as it is. Whatever draws the combo box still needs to show the note; I need to look at the view for that.

Tests should check the following: a fake lister with no notes still fills the list as before. `notes()` stays the same length as `items()` across clear and add. A named symlink to a known device gets that device's note rather than nothing. Notes from a previous scan do not survive into the next one.